Startup spends too long building the application window icon. Every bundled size is decoded up front and handed to the window system with the main window. The largest size alone costs more than all the others together, and launchers use the installed icon theme anyway. Loading should be cheaper while title bars and task switchers on dense screens stay sharp.

Right now main() fills a QIcon by calling addFile for every resource size from 16 up to 256. All of them end up decoded at startup and passed to the window system along with the main window. The 256-pixel image outweighs the rest put together, but nothing inside the application needs it: launchers draw from the installed icon theme, and 128 pixels is enough for a dense screen's title bar and task switcher. There is a second cost. When the format is left to guessing, the image reader loads every image format plug-in to ask each one before it settles on PNG.

So I will stop the list at 128. Each size will be read through a QImageReader that is told "png" and has setAutoDetectImageFormat(false). The result goes to addPixmap via QPixmap::fromImage. A comment will record why 256 is gone and why the format is fixed, so nobody puts either back. If a resource fails to load, read() returns a null image. That edge case probably needs a check against how addPixmap treats a null pixmap, but every path points at bundled resources. A test could check that every listed size reads without error as PNG, and that the icon offers 128 as its largest size.